In a full game, if a player presses Ready while the next-hand countdown runs and the following hand then ends the game, the end-of-game score board still shows the old "next hand" countdown label and timer. It should not. The board should offer only to play again or leave, and count down to nothing, because no next hand is coming. I also want a sample render of this end-of-game board next to the other hand boards, so its look can be checked.

The score board keeps the next-hand time from an earlier hand's "are you ready" question. When a later hand's end scoring arrives, GameWindow::onHandEndScoring sets the new scoring and clears pictures, but it never resets that countdown. So when a game ends right after a hand whose Ready counted down 30 seconds, the stale countdown is still there, and the label and timer show up beside the Play/Leave buttons. I fix this in onHandEndScoring by calling hideNextHandTime before setScoring. Each hand's board then counts down only if that hand's own question comes. Doing it there, rather than when Ready is clicked, covers every route to a new hand's scoring, including one where Ready is never pressed.

For the sample, I add a builder next to handBoard. It makes a two-seat full-game table, scores a hand, answers onAreYouReady with a 30-second span, and clicks Ready. Then it scores again with endOfGame set, calls onGameStateChanged the way the game controller would, sets the pictures, and settles. This reuses the existing helpers and registers a small "board-hand-game-end" sample. A real end-of-game render depends on the full sequence, which is why the builder drives it through rather than setting the end state directly.

The test runs a scenario through a peer. It waits for the first board to count down with "Next hand", clicks Ready, and waits for the board whose button reads "Play (". On that board it checks that the label and timer are hidden and the countdown end is invalid. Then it clicks Leave and expects the scenario to finish.